The constructors in the password throttling code cram their member initializers onto one line with an inline empty body. This is unlike the style the rest of the project is moving to. They should follow the common layout so the codebase reads uniformly and formatting noise stays out of future changes.

Right now `PasswordThrottle` and `ThrottledKeeper` each declare their constructor on a single line. The initializer list follows the colon on that line, and the body is a bare `{}`. Other classes, such as `StoredPassword`, `ScreenCover` and `ActivatingPrompter`, are getting the same treatment. The pattern is a colon leading an indented line with the first initializer, one leading comma per further initializer, and a closing `{ }` on its own line. This looks like a project-wide formatter setting being applied, so I want this file to match rather than be hand-tuned differently.

The change is purely layout. The initializer order stays `m_clock`, then `m_inner` before `m_throttle`. Behaviour and declarations are untouched, and the one-line `isSet` override stays as it is. There is nothing to test beyond the build still succeeding and the existing throttle tests still passing. The main risk is accidentally reordering the initializers, which would trigger reorder warnings, so I keep them in declaration order.